The Preferences dialog gives no way to choose whether world passwords are kept in the system keyring or in the settings file. Users should be able to switch this themselves. Where no keyring can be used, they should see the option greyed out with a short explanation, rather than find it silently missing.

The PreferencesView interface has a Check enum covering AutoPicture, WindowPosition, RingBell and RestoreWindow, with CheckCount as the sentinel that sizes arrays in implementations. So one more box must go in before CheckCount. A box alone is not enough. When the keyring is unavailable, the view must disable it and say why. A second pure virtual taking one string keeps this simple: an empty string means usable, anything else disables the box and shows that line as the reason. I prefer this over separate setEnabled/setReason calls, because the two pieces cannot then get out of step.

Every implementation has to follow. That means the Qt view (a checkbox, plus a hidden plain-text label), the test fake, and the presenter. The presenter should load the state and the reason from the password store when the dialog opens. On save, it should try to switch the store. If the switch fails, it should restore the box to the store's real state and tell the user. Tests should check that load hands over the reason (the fake's default sentinel catches a missing call), and that a failed switch leaves the box reverted.